Working out the statistics of a DZL file has grown a lot of machinery: a second thread that takes up components while the file is still being read, fixed histograms that outlive a call, and a mapped-file reader. All of it is tuned for a million-reading file that the instrument never produces. I want it simple again: read the file whole, then work out its statistics. Files far past any real merged download, or files that change while they are read, should be refused with a clear message. Results must stay exact, including class bounds at the integer extremes and the deviation of a full download.

Today `ReadDzlFileWithStats` hands each component of a large file to a second thread as soon as `ParseDzl` finishes it. It does this through `DzlReadWatcher`, with Sized, Finished and Abandon callbacks, and `ReadDzlFile` reads through `FileBytes`, which maps the file where it can. The test comments reflect this. They speak of statistics coming from fixed histograms or from a general path, of two thread shares meeting where a far-out component or an unticked run falls, of a helper letting go of a list the reader gives up, and of histograms that outlive a call. The benchmark measures 5000 components of 200 points. That shape favours the overlap, but it is not what the instrument makes.

The instrument's largest download is one component of 32,767 readings, and a merged file of a hundred of those is about 40 MB. At that size the overlap and the mapping do not pay for their cost: the watcher protocol, the abandon path on corrupt files, and the carried-over histogram state. So I want `ReadDzlFileWithStats` to read, then call `ComputeDocumentStats`, and nothing more. The watcher parameter goes from `ParseDzl` and `ReadDzlFile`, and `FileBytes` goes too. Since the file is now read into memory whole, I need a ceiling, `kDzlMaxFileBytes` at 256 MB, and a check that the bytes read match the size the file reported. Otherwise a growing file could be read into memory without limit. The benchmark moves to a single largest download and a merged file of a hundred, and reports wall time only.

In the stats tests the existing agreement tests stay useful as they are. Their comments, though, must stop describing histograms and threads that no longer drive the behaviour. They should say plainly what is checked: a file's statistics agree with each set's alone, large files included, and consecutive calls start clean. The test that works out statistics while reading keeps its cases. Its comment should speak of a file read by name rather than of a helper releasing a list.

Simplifying the arithmetic is where the real risk sits, so I want two new tests. The first covers class bounds at the ends of the int32 range. From the cases, a bound of INT32_MIN is reached by every reading, a bound of INT32_MAX only by INT32_MAX itself, and a bound of INT32_MIN + 1 is missed by INT32_MIN alone. I check the counts from `ComputeStats`, from the document's per-component figures and from its selected set, so all three paths must agree. An off-by-one comparison or an overflow in a bound subtraction would show up here.

The second test covers the deviation of a full 32,767-reading download. I compare it with a value worked out exactly in 64-bit integers and rounded once. I shift every reading by the range's low end so the sums stay exact. Even for readings just below INT32_MAX, n·squares minus sum² fits comfortably in int64. The square root is taken in long double and the result allowed two units in the last place. The ranges cover small resistivities, values near 16383, a span that straddles zero, and the top of the int32 range. A naive sum-of-squares formula in double would lose digits in that last range, so this is what the test is meant to catch.

The read path needs its own test in the DZL tests. A sparse file resized to one byte past the limit must be refused as CannotOpen, with no components and a message naming the file and saying it is larger than the limit. On Linux, /proc/self/status reports a size of zero yet yields bytes, so it stands in for a file that changes while it is read. Any remaining callers that pass a watcher or use `FileBytes` still need a look.